A few lines in the TCP reader thread and in the loopback test server's Send helper do not match the project's formatting style. The destructor is a one-liner and a couple of long conditions wrap in odd places. These should be reformatted to the house style so the automatic format check passes and diffs stay clean. Behaviour must not change.

This is formatting only. TCPTheard's destructor is written on one line, and the loop header in ReadWaitingLines breaks after the full condition and leaves ++taken alone on the next line. The loopback server's Send splits its return expression after the && even though the send comparison is the longer part. I plan to put the destructor body on its own line. In the loop header I will break after the init clause, so the condition and the increment share the second line. In Send I will break at the == comparison. These are the layouts the formatter probably produces at the configured column limit. Doing it by hand instead of reformatting whole files keeps the change small.

The logic has to stay exactly as it is. Stop() is still called from the destructor. The loop still checks kMaxLinesPerPass, Active, HasData() and Connected() in the same order, with the same short-circuiting. Send still returns true only when client_ is non-negative and send writes every byte. No new test is needed. The existing tests should still pass, and the format check should come back clean on both files.